The RunCommandLine call in the PictureOutput test is wrapped in a way that does not match the project's formatter output. Its long argument list is split awkwardly across continuation lines. Reformat the call so the file passes a formatting check cleanly, with the test's behaviour left unchanged.

The PictureOutput test builds a call to RunCommandLine. The call takes an argument list that asks for 500 samples, the lsq method, an SVG and a PNG path under dir, and a 640x480 size, followed by out, err and encoder. Today the braced list is broken after the "--png" token and aligned under its first element, just inside the opening brace. That is probably not what the configured formatter produces, so the file shows up as needing reformatting. The cause is purely layout.

I plan to break right after the opening parenthesis. The whole braced list then fits on one indented line, and out, err and encoder go on the next line. The arguments, their order and the exit status check against kExitDone stay exactly the same, as do the assertions on calls. I am not changing the test's logic, so no new test is needed. The existing expectations should keep passing as before, and running the formatter over the file should leave it untouched.